The Database backup tab and the File > Backup menu item do nothing useful today. A user cannot back up or restore the contact database by hand, and there is no way to copy the program itself. A crashed start recovers only by blindly copying files back into the data directory. I want manual backup and restore, a program-copy option, and crash recovery that goes through the same restore path with progress shown.

Right now the application object owns a DirectoryBackup built from the tables and the clock, and it hands that to the main form as an automatic backup. recoverFromCrashedStart creates the default backup directory itself and calls CopyFiles into the data directory, so the restore logic lives in a different place from the backup. I plan to replace that member with a DatabaseBackup that also takes the Prompter, so it can ask the user questions. I will add a separate ProgramCopy owned next to it, given the application file path. Both objects show their progress through the progression window. The backup's RebuildIndexes hook calls the main form's lifecycle. Crash recovery will call m_backup->Restore with the settings.

Other files have to change too. This header needs forward declarations for both classes. The main form needs setDatabaseBackup and setProgramCopy. BackupPage and ProgramCopyBox handle the user interface. Setting backupDirectory before buildPages matters, because BackupPage reads the settings when it is built. A test should confirm that a backup followed by a restore gives back the data directory, and that crash recovery restores from the default backup directory.